The card-face windows (add value, change good-thru date, void) each carry their own copy of the same scaffolding. That copy covers the status panel, the message panel and file row, the OK/Exit foot, closing through the title bar, re-centring on show, storing the message file path on exit, and the start-up clearing. The copies are already drifting apart and every fix has to be made three times. These windows should share one implementation of that behaviour, so that they act identically and their headers only describe what is specific to each window.

Today AddValueWindow derives straight from QWidget with Qt::Window. Its constructor creates elaMsg_ and builds the foot with AddCardMessageFoot, then keeps panel_, fileRow_ and the OK and exit buttons. It also overrides closeEvent and showEvent, holds a pressing_ flag, and ends with SetInputMode, ClearFields and fileRow_->restore(). VoidWindow does the same. Its closeEvent ignores the close while pressing_ is set and otherwise stores the file path, and its showEvent re-centres only on non-spontaneous shows. GoodThruWindow has the same members, with a running_ flag where the others use pressing_.

I'm pulling all of that into a CardFaceWindow base. It takes the object name and title, owns elaMsg_, panel_, fileRow_ and the busy flag, and provides addFoot and finishSetUp. It also provides makeCardFrame, which builds the card-number, good-thru and two balance fields. The close, show and exit handlers move there too. A free helper shared by all three would still leave each window with its own event overrides, so a base class fits better. addFoot takes named options (loadOnLeave, keepPerWindow) in place of the bare bool, because the call sites then say which behaviour they want. With the scaffolding gone, the per-window handlers get plain names: addValue and checkAmount here, changeGoodThru and voidTransaction elsewhere. The shared accessors such as txtFile and msgPanel move to the base.

Anything that calls the old names, such as cmdOK_Click, txtAddAmt_Validate or txtFile_LostFocus, needs updating. The AddValue source still calls setTabOrder against fileRow_->txtFile(), and the validators still use elaMsg_, so these have to be accessible members of the base. Tests should pin down the following: a close is ignored while a press is running, the file path is stored when the window closes or exits, a non-spontaneous show re-centres the window, the object names fmAddAmt, elaMsg, fraCard and cmdOK stay the same, and the add-value window keeps loading the message file on leaving the file field while the void window does not.